Several test and fuzz files each carry their own copy of the same routine that builds a CSV-file waveform from a path. The copies differ only in the waveform's name. We want one shared way to build such a waveform, so that a change to how a file waveform is set up lands everywhere at once.

Today this fuzz file's fileWaveform makes a Waveform, names it "fuzz", sets its kind to WaveformKind::eCSVFILE, attaches a fresh Waveform::File and stores the path in it. The same five steps appear in at least one other fuzz harness and in a CachedParser test, where the name is "w". If Waveform::File ever gains a field the cache key depends on, each copy has to be found and fixed on its own. I plan to move the construction into a small shared test header, csvFileWaveform in a test_waveforms namespace, taking the name and the path. Each caller's fileWaveform stays as a thin wrapper, so the call sites inside the tests need no change.

I pass the name as a parameter rather than fixing it in the helper, because "fuzz" and "w" differ and may matter to existing expectations. The new header has to be reachable from both the fuzz targets and the unit tests, so the build setup probably needs a look. The existing tests should pass unchanged, since the waveform they get is built the same way.